After a large block such as a 10,000-row list answer is freed, glibc raises its threshold for mapping blocks on their own, so every later large answer is carved from the main heap. That room then stays in the heap among the records and cells after it is freed. Large blocks should always be mapped separately and handed back to the system when freed.

Today the console leaves glibc's malloc at its defaults. With a dynamic mmap threshold, freeing a mapped block raises the threshold past that block's size. After the first big list answer is freed, later answers of similar size come from the brk heap. Small, long-lived records and cells sit among them, so the heap cannot shrink and resident memory stays high. I want one call that fixes the threshold at 128 KiB, which stops the dynamic raising, and that runs at the start of runConsole. The header records the size as kOwnMappingBytes so a test can refer to it. Trimming the heap after each answer would not help, because pages under live small allocations still could not be released.

The test has to show the behaviour, not the setting. It allocates and frees 4 MiB, then allocates twice kOwnMappingBytes and checks that mallinfo2().hblkhd grew by at least that much. The allocations go through a volatile function pointer so the compiler cannot drop the malloc/free pair. Under AddressSanitizer the allocator is different, so the test skips there.